The command-line tools that change a document without opening a window (the bank statement import, the contact and calendar exchange, and the sync) each carry their own copy of the same steps: report load and save messages on standard error, refuse when a window holds the document, fail when a needed section file can't be read, and save a section with the day's backup first. The copies have already started to drift. I want the commands to share one implementation so they keep the same wording, exit statuses and backup behaviour, and so a fix made for one applies to all of them.

The statement import keeps a private `Failure` struct and an `ErrorStreamNotices` class, which writes notices to standard error and answers every question with "Non." It also has a `DocumentSet` that resets and loads the model and throws `BadInput` if the budget file is unreadable. Its `saveBudget` builds `DocumentBackups` and a `beforeReplace` hook, calls `saveSection`, and commits the `SaveBatch`. When either step fails it throws `WriteFailed` with the batch error, or "Rien n'a été enregistré." if that error is empty. `import` repeats the lock check and writes the "ouvert dans Tivarel (processus …)" message by hand. The exchange and sync commands have near-copies of all of this. The exchange command already has a `loadDocument` that takes a list of sections, so the pieces are close to shareable.

I am moving the shared parts into one header that all three commands include. `Failure`, `ErrorStreamNotices`, `loadDocument`, `lockDocument` and `stageSections` go into the `ExchangeCommand` namespace. This file already has `using namespace ExchangeCommand`, so it picks them up without extra declarations once the local copies are gone. Keeping the local copies would make `Failure` ambiguous, so they have to go. `lockDocument` takes the advice part of the message ("fermez-le avant d'importer"), so each command can keep its own wording while sharing the rest of the sentence. `stageSections` stages the sections with the backup hook and leaves the commit to the caller. That matters for sync, which stages its state and account files in the same batch before committing, and a combined save-and-commit helper would not allow that. Sync passes a section array, so `loadDocument` probably has to accept something wider than an `initializer_list`. `{SectionId::Budget}` still works here either way.

With this, `DocumentSet::load` becomes a single `loadDocument` call for the budget section. `saveBudget` still marks the budget changed and the document modified, then stages and commits. The "Rien n'a été enregistré." fallback for an empty error probably now lives inside `stageSections` for a failed staging. Once the helper exists I should check that it throws with that text, because a commit failure here now reports `batch.error()` as it is. I also still need to check that the backups are still taken per path before replace, as the old hook did.

Tests should pin down four things for the statement import. An unreadable budget still exits with `BadInput` and the "ne peut pas être lu" message naming the file. A held lock exits with `Locked` and reports the holder's pid along with the import advice. A successful import writes the day's backup before replacing the budget file. A write failure exits with `WriteFailed` and a message that is not empty. The same cases for exchange and sync would show that the three commands now behave the same way.